Listbox rows don't fit the list's font. When the text size is changed, especially to something large, the rows keep a height that is not tied to a line of text. Headings are also not left-aligned. Rows should be one text line high plus a small margin, follow font changes, and sit under left-aligned headings.

Today ListTable takes the vertical header's default section size. Nothing ties it to fontMetrics, so when the list's font changes through SetTextSize the rows keep their old height. Large text then gets clipped, and small text sits in rows that are too tall. I'll add a private FitRowHeight that sets both the default and the minimum section size of the vertical header to fontMetrics().height() plus a small margin. I set the minimum too, because the header's minimum could otherwise stop the default from shrinking. I call it from the constructor and from a changeEvent override that reacts to QEvent::FontChange after passing the event to QTableWidget. The alternative is resizing each row explicitly, for example with resizeRowsToContents. That would have to run again on every insert, whereas a default section size covers rows added later for free.

Separately, in Listbox::CreateWidget, I set the horizontal header's default alignment to left and vertically centred. The header comment should mention the row height. A test should check, at default and at a large text size, that each row is taller than one font line but no more than a few pixels taller. It should also check that the heading alignment is left.